On a 1366 × 768 screen, the smallest the program is meant for, the postal-code list window does not show its whole toolbar. The country choice and its "Download" and "Löschen" buttons sit in the same row as the record buttons. That row is too wide, so part of it, the country choice included, ends up behind the toolbar's "»" overflow menu. Users then cannot pick a country or start a download without finding that menu first. The window should show every button and the country choice at once on such a screen. Double-clicking the toolbar should still reveal ".CAB".

Today the constructor of TPostleitzahlen adds a separator to the inherited toolBar() and then puts m_combo into it. Its minimum contents length is set to 22, so it is wide. After it come three buttons made with addToolButton: "Download", "Löschen" and ".CAB", which is hidden at first. The window then resizes itself to the toolbar's sizeHint plus 20. On a narrow screen, or when a stored geometry is smaller, that width is not reached. The toolbar overflows and the combo, being a widget action near the end, disappears behind "»". Widening the window further is not an option on a 1366-wide screen, and squeezing the combo would cut off the country names.

I will give the country choice and its buttons a second QToolBar, m_countryBar, placed directly under the record toolbar. I insert it into mainLayout() at the index of toolBar() plus one, which leaves the base class untouched. I also give it an object name and text-only buttons so it looks like the first row. Because addToolButton probably adds to the first toolbar, I use a small local lambda that adds the action to the new bar and sets its tooltip. The ".CAB" hidden-until-double-click behaviour has to keep working from either row. So the event filter is installed on the new bar too, and eventFilter accepts both. The header needs an m_countryBar member and a countryBar() accessor so tests can reach the row. The existing resize line still measures only toolBar(). That is probably fine now that the first row is shorter, but it is worth a look.

A test should run on a 1366 × 768 screen. It stores a small geometry for each list window, and one at the right edge for two of them. It then checks that neither toolbar shows its extension button, and that every visible action's widget lies inside its bar. For the postal-code window it should also check that the combo is visible.